The log pane is getting a find feature, and the benchmark that measures a big log (repaint, select all plus copy, clear) has nothing on search cost. A search across the whole store, while the event loop keeps running, should be timed too. It matters because searching a huge log must not freeze the window, so its cost should appear next to the other numbers.

The benchmark fills a pane through bigLog, then times one repaint, select all plus copy, and clear, printing each on a line with the same label format. The new search runs incrementally over the LogStore and reports completion with a finished signal. To measure it fairly I time a search for a string that does not occur ("zq!"). That makes the search walk the entire store instead of stopping at an early hit. It starts at offset 0 with the flag false, and I pump QCoreApplication::processEvents until finished fires, so the cost includes handing control back to the event loop, in line with the file's stated approach. A lambda setting a local bool is simpler than a nested QEventLoop.

I place the search right after the repaint timing and before the selection. That way the store holds its full content and nothing is selected yet. The result goes on a new "find, no match" line, printed in whole milliseconds like the copy line. The file needs the new search header included. The timing also depends on how fast LogStore::text decodes listing pieces, which is being reworked alongside this. Correctness checks for forward, backward and wrap-around search, and a check that the window stays live during a search, belong in the pane tests rather than here.